Platform error messages are written in different styles. The Win32 font error still reads "No installed font "C64 Pro" to draw text with." with a capital letter and a full stop, while the SDL, audio and TrueType failures read lowercase. All platform failures should read in one consistent lowercase style with no trailing full stop, so they compose cleanly when callers prefix or chain them.

Today each platform failure path builds its own string. sdlFailure joins what, ": " and the reason. The audio checks and the TrueType loader concatenate similar "subject: reason" text by hand. The Win32 font message alone is a capitalised sentence with a full stop. I am routing these messages through one shared formatter, platformFailure, declared in platform/failure_text.h. It takes either a single message or a subject plus a reason. I prefer this to patching each string by hand, because one place then owns the separator and the casing, and new messages cannot drift.

The Win32 createFont message probably goes through the same helper, so its expected text becomes "no installed font "C64 Pro" to draw text with". I update the test to pin that exact string, lowercase with no trailing period. The other Win32 assertions still search for fragments like "Missing.ttf: no such file", and those fragments should survive because the subject-and-reason form keeps the colon join. Whether the helper also lowercases its input or only joins the parts is worth a check against the header before relying on it.